In the Python binding's state_dict, the local byte-stride constant is named kDouble. That name does not say it is a size in bytes, and it reads like a type tag. It should be renamed so the stride arithmetic for the mass, radius, pos and vel array views is self-explanatory. The exposed arrays and their layout must stay exactly as they are.

state_dict builds numpy-style views over the loaded InitialState. It uses a local constexpr py::ssize_t kDouble, set to sizeof(double), as the stride unit. The 1-D mass and radius views take a stride of {kDouble}. Positions and velocities are stored axis by axis, so pos and vel are exposed as shape {n, 3} with strides {kDouble, n * kDouble}. That expression is the one readers have to decode. With a name like kDouble it is easy to misread n * kDouble as something other than a byte offset to the next axis. I'm renaming it to double_bytes so the expression plainly reads "n doubles' worth of bytes". This is a local rename only, not a switch to pulling itemsize from py::dtype. That keeps the change mechanical and avoids any behavioural risk.

Every use is inside this function, so nothing else should need touching, though a quick search for other kDouble uses in the file is worth doing. The existing tests on the dict's pos/vel shape and strides, and on the values read through them, should pass unchanged. If no test exists, one should pin the (n, 3) shape and check that pos[i, 1] equals the i-th y value.